Starting the speech engine blocks whoever first touches it while espeak-ng reads its data and lists its voices, which can take a good part of a second on a busy machine and delays the app's first window. I want that startup to run in the background, so callers only wait when they actually need its results.

Right now the EspeakEngine constructor calls m_worker.runAndWait with start(), so the caller blocks until espeak-ng has initialised and filled m_startError, m_sampleRate and m_voices. The accessors for those are inline getters that return the fields directly, and defaultVoice reads the listed voices too. I can't simply turn runAndWait into post, because those readers would then race against the worker thread writing the fields. So I'll post start() to the worker, have it fulfil a std::promise when it's done, and keep a std::shared_future that startError, sampleRate, voices and defaultVoice all wait on. It has to be shared_future, because several const accessors may wait, possibly from different threads. The future should be initialised from the promise in the member initialisers, ahead of the fields it guards.

The accessors have to move out of the header now that they wait. I also need to check any other method that reads those fields from outside the worker. Methods that already run through the worker are ordered behind the start task anyway. A test should confirm that voices() and sampleRate() still come back filled in after construction.